The "고급 편집기" tab's buttons do nothing useful. Clicking "삭제 실행", "편집 실행" or any "옵션" button only writes a log line saying the feature is not available yet. These tools need to work. The deleter should strip what the ticked boxes select. The editor should apply the chosen transform, including find/replace, filling answers and scrambling sentences. The option buttons should open their popups and remember the choices. Any message a tool produces should appear in a box, and each run should be one step that a single undo reverses, so users can rely on the tab for real passage editing.

Right now AdvancedTabWidget connects delete_run_button, edit_run_button and every button in option_buttons to a small log_later helper. That helper logs not_available_text for the clicked control through the app logger, and nothing else happens. The existing window test even asserts on those three log lines. The settings struct ToolPopupSettings already carries most of what the popups need, and the tool logic is probably reachable through passage_editor/text_tools.h and tool_options_popup.h, which I'm about to pull in. What's missing is the wiring from the window to that logic.

I'll move the wiring out of the tab and into EditorApp::build_layout. The tab stops connecting anything, so the log_later helper, the not_available_text declaration and the app_state include can all go. The window owns the edit box, the host's message boxes and popup_settings, so it's the right place to gather options. If the tab did this itself it would need access to all three. At layout time I also seed unwanted_prefixes and unwanted_phrases from their defaults. The popups can edit them, so they have to live in the settings rather than be read fresh each run.

pre_execute_delete builds a DeleteOptions from the tab's check boxes, the exception and string text boxes, and the remembered popup state. It then passes the result of run_deleter to a shared show_tool_result. That function maps the message title to a box kind. "알림" becomes info and "경고" becomes warning; anything else falls back to error, which seems the safer default for an unknown title. If the result carries text, it replaces the edit box contents. pre_execute_edit reads the selected transform and runs transform_precheck first, so the empty-input messages come up before any work.

Two transforms need special handling. Filling answers needs its own options: the blank and line checks, the exception box, the prefix and phrase lists and the title strings. Scrambling needs the NLP pipeline loaded, so a load failure shows an error box and returns. It also needs a random engine, which I get through rng::with_engine. Everything else goes to run_transform with the title strings and the find and replace text.

replace_edit_text wraps select-all and insert in one edit block so that one undo restores the earlier text. Before that it calls show_typed_look so the placeholder look doesn't linger. execute_sorting stays a "준비중입니다." notice for now, since no control calls it yet.

open_options_popup maps index 0 through 7 to the popup builders. Most are tied to the check box they tick on confirm. The sentence-join and fill-answers popups instead switch the transform. The word-count popup has no check box handle passed in. A modal call runs exec and then deletes the popup. A non-modal call sets WA_DeleteOnClose and returns the dialog so tests can drive it. remembered_number becomes optional so that input like "abc" leaves the filter idle instead of keeping a stale number. I'm also adding flags for starts-with and contains matching on strings, and the shared 제목인식 field.

Tests should pin several behaviours. Running delete with nothing selected shows "삭제할 유형을 선택하세요.". A double-blank plus Korean-line delete gives the expected text, and one undo brings the original back. A find/replace of "\n" with a space joins the lines. For the popups, reject keeps the radio choice but leaves the box unticked. A bad word count clears remembered_number and reopens with an empty entry. Confirming the prefix list drops empty lines but keeps leading and trailing spaces, and ticks check08. Title strings are shared between the popups.